The structs that carry what an image build or a container creation needs are called BuildSpec and CreateSpec, and the parameters and locals holding them are called "spec". The word "spec" is easy to confuse with the engine's own specifications and with the job configuration. These values are really requests from the job to the engine dialect. I want them named as requests throughout the dialect interface, its implementation and the create-command builder. The engine commands must come out exactly as they do today, so that the rename is purely a readability change.

Right now EngineDialect::build takes a const BuildSpec& named spec. It emits "build", the quoted context directory, the dialect's build_options(), then "-t" with the image, "-f" with the recipe file and any extra args, and sets a deadline of 0. EngineDialect::create takes a const CreateSpec& spec and emits the container name. It then adds the slot mount at workdir, the optional project mount, a single ARGS environment word made from the job args each preceded by a blank, and the user mounts and portmaps. After those come --cpus when cpus is above 1.0, --gpus all, and a host:guest port map when both ports are nonzero, followed by the extra args, create_options() and the image. None of that logic needs to change. The only problem is the vocabulary.

I'm going with a plain rename to BuildRequest and CreateRequest, with the variable called "wanted", and I'm not adding type aliases that keep the old names alive. An alias would leave two spellings around and undercut the point of the rename. For the variable I'm not using "request", because it reads awkwardly next to engine commands and queries. "wanted" says what these values are: what the caller wants the engine to do. The struct fields keep their names, so every access only changes its prefix.

The header declaring the structs and the two EngineDialect member declarations has to change along with the definitions. So does create_command, which fills a CreateSpec field by field. That includes the CPU capping path, which queries the engine host's CPU count and lowers cpus with a message, and the web graphics port allocation. Each reference there moves to the new local. Whatever code builds a BuildSpec for image builds probably needs the same treatment, and I still need to look for it. Tests or mocks that name the old types would also break, and a project-wide search for BuildSpec and CreateSpec should catch all of them. Leftover uses of the old names fail to compile, so nothing can silently miss the rename.

Since behaviour must stay identical, the tests should pin the exact word sequences. For build, that means the context directory quoted ahead of build_options, then -t, -f and the extra args. For create, that means a request with job args, mounts, portmaps, cpus above 1.0, gpus and both ports set, checked against the full ordered command ending in the image. Boundary cases are worth keeping too: cpus of exactly 1.0 adds no --cpus, and one port of zero adds no extra -p.